Creating a writer dictionary ends with computing the checksum stored in its info block, and today that step reads the entire data area back from the output file in 64 KiB pieces. For large dictionaries this doubles the I/O of a build just to recompute bytes we have only just written. The build should produce exactly the same checksum as before, matching the whole-file definition the writer checks against, including its 256-byte read-back tail. It should do so without re-reading the data area, touching the file again only for those final 256 bytes.

Right now ChecksumOfOutput seeks to kFirstRecordOffset and reads the data area back in pieces of kChecksumBufferSize. It feeds the last piece whole even when the read stops at end of file, so the stale buffer contents become the 256-byte tail that WriterFileChecksum defines. The result is correct, but it costs a full second pass over the file, plus a 64 KiB allocation that quietly returns the preset when it fails. All of these bytes passed through our own write buffer moments earlier, so the re-read is pure overhead.

The obstacle to checksumming on the fly is ordering. The root table sits first in the data area but is only written at the end of WriteTree, after every tree block has gone out from kFirstBlockOffset onward. A plain running CRC needs the bytes in file order. The CRC register steps linearly, though, so I can checksum the blocks as they leave FlushBuffer starting from a zero register, and checksum the root table separately from kCrc16Preset once it is built. Advancing the root's register over as many zero bytes as the blocks contain and XOR-ing in the block checksum gives the CRC of root followed by blocks. Crc16Advance does this in logarithmic steps. I prefer this to writing a placeholder root first, or to holding the file in memory, because the block-writing loop stays untouched and memory use stays flat.

For the blocks, FlushBuffer gets a flag. While checksumBlocks_ is set, it folds the outgoing bytes into blocksChecksum_ and adds their count to blocksLength_. WriteTree sets the flag and zeroes both right after seeking to kFirstBlockOffset. Before building the root checksum, it must flush explicitly so the last partial buffer of blocks is counted, and then clear the flag so the root's own buffered write is not counted as a block. CreateDictionary also clears the flag at the start, so header and earlier writes never leak in and a failed previous build leaves nothing behind. The file length then comes out as kFirstBlockOffset plus blocksLength_, which relies on the blocks being the last thing in the file. That holds as long as nothing after the tree appends to the output, but it deserves a look at the callers.

The tail still needs the file. Byte i of it is the file byte at length + i − 65,536 when that offset is at least 640, and zero otherwise. If length + 256 does not exceed 65,536 + 640, the tail is all zeros and there is no read at all. Otherwise I start at the larger of length and 65,536 + 640, skip the leading tail bytes whose source offset falls below 640, seek to that start minus 65,536, and read into the tail from the skipped position. A short read simply leaves zeros, the same as the old code's stale buffer would at worst.

One subtlety is in FlushBuffer: I update the checksum before calling Write. If the write throws the build is abandoned anyway, and bufferFill_ is already reset, so the next build starts from CreateDictionary's reset.

Tests should pin ChecksumOfOutput against WriterFileChecksum over the finished file. The cases to cover are small dictionaries whose tail is entirely zero, lengths right around the 65,920-byte boundary where the first nonzero tail byte appears, and files large enough that the whole tail comes from the data area. Crc16Advance itself should be checked against feeding real zeros through Crc16UpdateBytewise, and the combination identity should be checked at several cut points, including 0, 640 and the full length.